The game frame only advances the attractions' class-wide light-chaser timer. The static objects have their own chaser, but nothing steps it, so their lights never cycle. The static objects' chaser should advance once per frame, in the same slot as the attractions' chaser: after input and before the entities update, so entities see the new phase. The frame-order test should cover this.

Right now GameApp::Update runs the clock, then the scripts, sound, input dispatch and the attractions' AttrFlashTick, and only then walks the entity tree. A comment there says the static objects' timer joins once their class exists. EcStaticObject is now in the class table, so I can call its tick next to AttrFlashTick with the same gameSeconds. Putting it in the entity's own update would make the chaser advance once per instance instead of once per frame, so it belongs at the class level. Placing it before EntTreeUpdate means every static object reads the same, already-advanced phase.

In the frame-order test, I record StaticObjectFlashCounter() before the frame. Then, inside the onUpdate hook that fires during the entity pass, I read it again and check it equals (before + 1) % 32. The wrap matters because the counter cycles through 32 values, and the starting value is whatever earlier tests left behind. AttrClassReset only resets the attractions' state. So the test checks a relative step, not an absolute value. The expectation also says the static chaser moves one step per frame no matter how long the frame is, unlike the attractions' chaser, which moves by game step. It needs the world/EcStaticObject.h include in both the app file and the test.